Several test files each define their own copy of the bounded `Eventually` polling helper. Most copies are identical, but one sleeps 5ms between checks where the others sleep 10ms. We want one shared helper that every test uses, so that the copies stop drifting apart and new tests don't paste in yet another one.

In this test file, `Eventually` sits in the anonymous namespace. It checks the condition up to 500 times, sleeping 10ms between checks, and then returns the result of one last check. The manual power actions test and the actor binding test carry the same function. The actor binding copy sleeps 5ms instead of 10ms. That is the drift I want to end: the copies will only diverge further, and anyone adding a test has to copy one.

I'll delete the local copy and include "tests/support/Eventually.h", between the switch headers and the webapp ones. The shared helper needs the same call shape, a `std::function<bool()>` returning bool, so the existing call sites don't change. Its bound needs checking. If it uses a single sleep interval, the binding test's tests may poll at a different rate than before. That should be harmless because they wait on a condition, not on time, but I should confirm they still pass.

Before deleting the local copy, I also need to confirm that the header's declaration won't clash with it. There is no new behaviour to test here. The existing tests passing with the shared helper is enough.